On platforms that can drive a program-drawn frame natively, a skinned window only becomes frameless once the native hookup happens. Until then, and for good if the hookup never succeeds, it keeps the system frame, and the skin's own resize grips are never shown. The result is a doubled frame, or a window that cannot be resized from its edges. Every skinned window should be frameless from the start on every platform. The window system should take over moving and resizing only when that hookup actually works. Otherwise the skin's own grips should keep working.

Right now the constructor of `SkinFrame` asks `Platform::hasNativeCustomFrames()` once and stores the answer in `m_nativeFrame`. If it is true, the window never gets `Qt::FramelessWindowHint`, and `attachNative()` is attempted with only `windowHandle()` checked. If it is false, the window is made frameless up front. `relayout()` hides the four `FrameGrip`s whenever `m_nativeFrame` is set, whether or not `Platform::attachCustomFrame` returned true. So on a supporting platform, a window whose attach fails or has not happened yet has the system frame under the skin and no working grips.

The root cause is that "the platform could do it" is treated as "it is done". I want to drop `m_nativeFrame` altogether. The window gets made frameless unconditionally, and `m_attached` becomes the single source of truth. `attachNative()` itself checks `hasNativeCustomFrames()`. It also requires the `QWindow` to have a real platform window (`handle()`), not just a `QWindow` object, because attaching before the native window exists is pointless. The grips are shown when `!m_attached`. I considered keeping two flags, one for "can" and one for "did", but only the second one has any effect on behaviour.

Ordering matters. The attach attempt goes at the end of the constructor, after the grips exist and the event filter is installed, and just before `relayout()`, so the first layout already reflects the attach result. The `Resize`/`WindowStateChange`/`Show` branch of the event filter now calls `attachNative()` unconditionally, since the function guards itself. That call retries once the native window appears on first show, and a successful attach then hides the grips on the following `relayout()`.

The platform header's contract changes to match. Attach expects a frameless window and returns true only when the window system really drives moves and resizes, so it returns false on X11 and Wayland. Code elsewhere that branches on `hasNativeCustomFrames()` to decide who starts a move, probably the caption bar, needs a look. It should ask the frame whether it is attached instead, so I'll expose that from the frame's header. Tests should cover several things. The frameless flag should be set on every platform. Grips should be visible before show and whenever attach returns false. Grips should be hidden after a successful attach on show. A window whose platform handle appears late should still get attached.